The production text library exports CompareAnsiText, a per-pair locale collation of ANSI images, but the product itself no longer uses it. Sorting goes through ansiTextSortKey instead, and only tests still call the comparison. The library should stop shipping this test-only comparison. Tests should keep the same reference behaviour from their own support code.

Right now CompareAnsiText decodes both images through the code page into stack buffers via decodeInto, then asks the case-insensitive collator to compare them. The header's comment on ansiTextSortKey is written in terms of CompareAnsiText. The one product caller I know of is the name sort, and it already compares collation keys bytewise. Its comment still names CompareAnsiText. The real users are tests: the sort-key property test and the reference sortByName in the literal procedures. Both can take the function from test support, in a TextComparisons header alongside localeSortKey and CompareLocale.

I am taking out CompareAnsiText and its decodeInto helper rather than keeping them "just in case". I am rewording the sort-key contract so it stands on its own: the keys, compared with CompareAnsiOrdinal, have the sign of the case-ignoring locale collation of the decoded images. The sorting comment changes to match. Tests should still check that key order matches the test-side comparison, and that the key equals the locale key of the text decoded back, for every unit.